In makeReport, the two brace-initializer lists that set the TITLE and DF item properties are wrapped by hand, and the breaks do not match what the project's formatter produces. Running the formatter would reflow them, which leaves noise in later diffs. The loops should be laid out the way the formatter lays them out, with no change in behaviour.

makeReport builds a page, then a TITLE item and a DF item. Each item gets its properties from a range-for over an initializer list of std::pair key/value strings, with each pair passed to SetProperty. Both lists currently break partway through the pairs at an arbitrary point. That is layout a formatter would not produce, so the next formatter run over this file would rewrite these lines for reasons unrelated to that edit.

I am applying the layout the formatter would give rather than choosing my own. The TITLE list, with its long CAPTION entry, becomes one pair per line. The DF list does not fit after the for header, so the range expression moves to its own line and stays on one line. The order of the pairs and every key and value stay exactly the same, so the properties set on both items are unchanged. No test is needed beyond the existing ones still passing. A formatter check over the file should come back clean. Other hand-wrapped lists in the project may need the same treatment, which is worth a look.